Tuning a design is slow. Every candidate the search tries is solved with the full check: the same sweep points per band as the check, plus the lowest band's resonance search frequencies. The search only needs a coarse ranking, so most of that engine work is wasted. Tuning should do less work per candidate. The start and the tuned design must still be reported with the check's own frequencies and figures, and the reported tuned design must never come out worse than the start.

Right now TuneDesign hands the caller's Settings straight to NecTuneEvaluator. Every candidate is therefore solved over the check's full frequency plan: sweepPoints per band plus the resonance search steps. Only afterwards are the start and the tuned candidate re-solved for reporting. My plan is to give the search cheaper settings. A new resonanceSearch flag in Settings, defaulting to true, lets PrepareCheck drop the Resonance steps. A SearchSettings helper copies the check's settings, switches that flag off, and caps sweepPoints at kTuneSweepPoints, which is 3, meaning edges and centres. I would rather do this than change the check's defaults, because the reported figures have to stay the check's own.

The cap must not raise a smaller request. If the check asks for 2 or 0 points, the search uses 2 or 0 points. Only values below 0 or above 3 are replaced by 3. Once the search runs on different points, the score it carries for each candidate is no longer the one that matches the reported result. So in the loop over start and tuned, I recompute c.score with ScoreOf on the re-checked result, using the request's weights, before settling the balun ratio. There is also a risk that the coarse points rank the two candidates differently from the full check. In that case the tuned design could look worse than the start. I guard against that: if Better says the start beats the tuned design, the tuned design becomes the start.

Tests should pin down the step counts by kind that PrepareCheck gives for the search settings at 5, 2 and 0 sweep points. Resonance steps should be zero, and the check's own flag should stay true. With nec2c available, a test should confirm that the start and the tuned design use the check's full frequency count. Their stored score should equal a fresh ScoreOf, and the start should never be Better than the tuned design.